Appointments in a day and birthdays in a day are each sorted by their own hand-written quicksort. The two copies differ only in the ordering they use, so any fix or change to one has to be made twice. Both should share a single sorting routine, keeping each existing ordering, including empty appointment slots (99:99) sorting behind real appointments.

Right now Termine_Sortieren calls a file-local recursive Hoare-style quicksort over the whole Termine array, from index 0 to Max_Termine - 1. It compares items by a Schluessel helper that turns start hour and minute into minutes with Zeit_Minuten. The birthday model has a near-identical quicksort that compares with Kleiner. These duplicates are what I want gone. I'll put a generic Slots_Sortieren in a new Sortieren.h that takes a slot array and a less-than predicate. Termine_Sortieren then becomes a call that passes a lambda comparing start minutes, and Geburtstage_Sortieren passes Kleiner directly. I'm doing the same consolidation for day loading through a shared Tag_Laden helper on the other side. I prefer one predicate-based helper to something like std::sort at each call site because it gives one clear place for the whole-array slot convention.

The edge case is empty slots. They carry 99:99, so under the minute key they land after every real appointment, and the lambda keeps that. I'll note it in a comment. Equal start times may come out in a different order, since the old quicksort wasn't stable either. Tests should check that filled slots come first in ascending start time with empty slots after them, and that birthdays still follow Kleiner.